The map thumbnail and the picture in the new-map dialog still use their own fixed colouring. Each plot is painted from its first terrain, or white when it has none. They ignore the map style that the minimap and the map pieces now follow, so peaks do not stand out and the colours can differ from the main view. The start markers in the dialog's picture also use the old player colouring. I want every small map picture, with its start markers, drawn in the map style and available outside the dialog. A document with no columns should not trip it up.

Right now `renderThumbnail` samples the plot table at the thumbnail's size. For each sampled plot it takes `firstTerrainIndex`, and it uses `terrainFill` for that terrain or `RgbWhite` when there is none. Start markers on a small map picture exist only in `NewMapDialog::pictureOf`. That function builds the thumbnail, opens a `QPainter` on it and calls `drawStartMarker` with `playerColour` for each player slot that has a start plot. So the colour rules live in two places. Neither one knows about `MapStyle`, and the minimap is moving to `MapStyle` through `classifyGround` and `style.plotColour`.

I'll give `renderThumbnail` a `MapStyle` and colour each sample with `style.plotColour(classifyGround(...))`. That way a peak gets its own colour, the same as on the minimap. The white fallback goes away, because the style has to decide what an empty plot looks like; I should check that `plotColour` really covers a class with no fill. I'll also move the marker drawing into this file, next to the thumbnail, as a preview function that takes the document, a size to fit and a style. It will use the style-aware `drawStart` and `style.playerColour`. I could keep the drawing in the dialog and only pass a style in, but then any other caller that wants a preview has to copy it again. The dialog's `pictureOf` then becomes a single call, and its `PiecePainter`, `PlotFacts` and `QPainter` includes can go. Because the dialog passes no style, the header probably needs a default style argument.

There are edge cases. The old code divided by `doc.columnCount()` and scaled a size that could be zero. The new code clamps both sides to at least 1 before scaling. It returns the picture untouched when the picture is null or when there are no columns, so no painter opens on an empty image. A start whose plot cannot be read is skipped, and a missing "Color" value becomes an empty view, the same as before. The y position still goes through `doc.fileY`.

A test should check a few things. An empty or zero-column document gives back a null or unmarked image without crashing. A peak plot and a flat plot of the same terrain come out in different colours, and those match what the style gives the minimap. A start marker lands centred on its scaled cell.